Listing a large archive through the archiver DLL is slower than it needs to be, because every entry's name lookup sets up a fresh 1 KB scratch buffer. We want repeated name lookups within a listing to reuse storage, while long names are still returned in full.

Right now CallFileNameEx builds a new std::string of 1024 zero bytes on every call and hands it to the ARC_GET_FILE_NAME_EX entry point. If the returned length is at least the buffer size, it reassigns the buffer to length plus one and probably calls again. For a listing with many entries, that means a heap allocation and a kilobyte memset per entry. I want one buffer per thread, so I make it thread_local rather than a plain static or a class member. Callers on other threads then each get their own copy and never share it, so no lock is needed, and the function keeps its current signature.

The buffer must be at least 1024 on first use. Once a long name has grown it, the size check leaves it alone, so it keeps its larger size. Since it is reused, stale bytes from an earlier and longer name can sit past the terminator. I still need to check that the name is taken from the returned length or the first NUL, and not from buffer.size(). A test should list a long name followed by a short one on the same thread and confirm the short name comes back exact.